The traffic inspector's file dialogs have no memory of where the user works. Open capture starts with no chosen folder, and Export starts from the fixed names vorlane.pcap and vorlane-traffic.txt, so each export offers to overwrite the last one. Open and Export should both start in the folder last used, remembered across runs, and fall back to the home folder. Export should offer a dated name. Ctrl+W should close the inspector. When the inspector places itself, it must not cover any of the main window's buttons, including the Steps, only the connection buttons.

At present `ChooseAndOpen` passes an empty directory to `getOpenFileName`, so the dialog opens wherever the platform chooses. `ChooseAndExport` suggests the bare names "vorlane.pcap" and "vorlane-traffic.txt". Because the suggested name never changes, a second export in the same folder lands on the first file, and the only safeguard is the overwrite prompt. Nothing records the folder the user picked, so after every restart the user has to browse to it again.

I plan to keep one folder under a "folder" key in `InspectorSettings()`, which already holds the time mode and the window state. `LastFolder` reads that key. It returns the home folder when the value is empty or when the folder no longer exists, so a deleted directory does not send the dialog somewhere meaningless. `RememberFolder` stores the absolute directory of whatever file was chosen, and it is called only after the user actually picks a path. The dated name comes from `ExportFileName` next to `TrafficExport`, using the form yyyy-MM-dd-HHmmss. `ExportDefaultPath(kind, at)` joins that name to `LastFolder()`. I make these three functions static and pass the time in, so a test can check the exact result without opening a dialog or reading the clock. The header needs the declarations and `QDateTime`, and the export header needs `ExportFileName`.

The placement issue is in `PlaceBesideParent`. It walks every `QWidget` child and keeps only cmdConnect, cmdClose and the cmdLogOnOff_ buttons. It then tries the four sides of the main frame, and after that only the space right of or below those buttons. That fallback can land the inspector on top of the Steps buttons. The child walk also picks up widgets that belong to other windows and widgets that are hidden. I want to switch the walk to `QAbstractButton`. A button is skipped if its `window()` is not the main window or if it is not visible to it. The cmdTx and cmdRx buttons are excluded because they belong to the panes. Every other button feeds a `buttons` rectangle, and the connection buttons still feed a separate `connection` rectangle.

Next I turn the existing loop that picks the largest room into a lambda that takes a minimum size, and add a second helper that gives the four sides around any rectangle. The order of attempts is: clear of the whole frame at 480 by 320; then clear of all the buttons at that size; then clear of the buttons at half of each dimension; and last, clear of the connection buttons. If none of these fit, the window system still decides, as it does today. If the main window has no matching buttons, `buttons` becomes the frame. If there are no connection buttons, `connection` becomes `buttons`. The old fallback never looked left of or above the buttons, and the new helper covers both.

Ctrl+W is a `QShortcut` with `QKeySequence::Close`, connected to `QWidget::close`. It sits beside the existing Ctrl+O shortcut, so closing probably goes through the same `closeEvent` path that saves the geometry.

Tests should check several things. `ExportDefaultPath` with a fixed time should give vorlane-…pcap for a capture and vorlane-traffic-….txt for a report, inside the remembered folder. `LastFolder` should return home when the setting is absent or names a removed directory. After `RememberFolder`, `LastFolder` should return that file's directory. A test could also confirm that Ctrl+W closes the inspector.